The data version now lives in a process-wide run state shared by the main window, the upgrade notice and the exit routine, instead of on the main window. Tests built on the shared test harness can leak that state from one test into the next. Each test should start and end with a fresh run state.

The test fixture already isolates global state. Its constructor points AppPaths at a per-test config path, clears the legacy path and installs a scripted Random source. Its destructor tears down the main window, clears WindowList and removes the Random source. Main used to hold the data version in m_sver, so it died with each window. Now Versions::run() is a singleton. It holds Sver, whether Sver has been set (which exitRoutine checks before writing the data version to the configuration), and Fver, the program version. If a test runs upgradeNoticeTick and sets Sver, the next test would skip the upgrade notice, show the wrong caption, or write a data version it never read.

I will call Versions::run().reset() in both the constructor and the destructor. The constructor call guards against anything outside the fixture that touched the singleton, and the destructor call leaves a clean state for code that runs later. I still need to check that reset() restores the "not set" flag and Sver0, not just Sver. A test should show that a fresh fixture reports sverSet() as false, and that closing the window without the notice running writes no data version.